The comments in TextScroller::Run are bare numbered markers: "1.", an empty "2." and "3.". They say nothing about what the main loop does. Readers should be able to follow the function from its comments, so these need to become real descriptions.

Run has three marked steps. "1. Place the top row." covers the FirstShow branch, which sets TopOffset from shift, and the else branch, which subtracts shift from TopOffset. "2." sits above a do-while with no words at all. That loop adds StepSize() to TopPos, dispatches on commands and keeps going while Pending is zero. "3." comes just before the function returns Pending. Only the first marker tells the reader anything, and the numbering suggests a sequence that the text doesn't back up.

I'll drop the numbers and keep the first description. I'll replace the empty marker with a sentence that says what the loop does: move the top row as the last command asks, lay out and paint the page, and wait for the next command until a block move or the end is needed. That wording matches the function's header comment. The trailing marker goes, since the return statement explains itself. No behaviour changes, so no new test is needed. The wording should still be checked against the switch cases to be sure it is accurate.